The faithful 3D-LUT kernel has only two paths today: portable 64-bit code and AVX2, which works on one pixel's three channels in a vector of four doubles. On processors with AVX-512 it leaves much of the hardware idle. We want a faster AVX-512 path that can be chosen explicitly or picked by Best. It must keep the promise that every path gives the same bits as Portable, for every colour. When a table's entries are too large for that path's precision to settle most pixels, the kernel should fall back to AVX2. The tests should cover this choice too.

Today the constructor sets path_ to Avx2 when the caller asks for Best or Avx2 and the processor has AVX2, and to Portable otherwise. The exhaustive test, checkEveryColour, builds a portable kernel and an optional AVX2 kernel. It walks every colour in runs of 1 << 16 at kColourStep, counts a difference whenever the AVX2 output differs from the portable output, and checks the portable output against reference channels with a tally of near-half-level cases. An AVX-512 path, sixteen pixels at a time in single precision, is the obvious next step for speed. But single precision cannot simply replace double: a result close to a half level could round the other way. The new path therefore keeps a margin around half levels and hands any pixel inside it to the AVX2 path, so its bits still match Portable.

How wide the margin is depends on how large the table's entries are, since float error grows with magnitude. So prepareLattice finds the largest finite absolute entry, treats a non-finite entry as infinite, and computes singleMargin_ from it. When the largest magnitude exceeds kSingleMaxEntry, 16, singleMargin_ is set to 0.5, and the constructor takes Avx512 only when singleMargin_ is below 0.5. A half-level margin would send every pixel to the fallback anyway, so Avx2 is simply better there. I prefer this to always taking Avx512 and letting the fallback absorb the cost, because with large entries most pixels would be redone and the path would be slower than AVX2. The constructor's rule becomes: Avx512 when asked for Best or Avx512 and the processor and table allow it; otherwise Avx2 for any non-Portable request when AVX2 exists; otherwise Portable. prepareCurves also has to store float copies of the fractions, the header needs the new enum value with its documented fallbacks, and the benchmark should gain a third Path argument.

In this test file I change checkEveryColour from an optional to a vector of vector kernels. An Avx2 kernel is added when the processor has AVX2, and an Avx512 kernel when it has both AVX2 and AVX-512F. Each kernel's output is compared against portable into the same pathsDiffer count. I only assert that each kernel's path is not Portable, because an Avx512 request may fall back to Avx2 depending on the table.

The exhaustive cases need tables that really stress the single path's margin. I add a 17³ table scattered over plus and minus kSingleMaxEntry, the widest range still on single precision. I also add a 9³ table from -1000 to 1000, which should fall back and still match. The near-half-level bound applies to these cases as well.

A separate test pins the selection rule. It is skipped without AVX2 and AVX-512F. For a 5³ scattered table, it sets one value, values[40], and checks both an Avx512 request and Best. The expected path is Avx512 for 1, for minus the limit and for exactly the limit, since the check is inclusive. It is Avx2 for twice the limit negated, for the next float above the limit, for HUGE_VALF and for NaN. The NaN and infinity cases make sure non-finite entries cannot slip past the std::max comparison, so the test file needs <cmath> for std::nextafter and std::nanf.

One edge I should watch is a 1D table alone, with no lattice. map still takes mapCurves first for it, so the vector paths are not involved. For such a table singleMargin_ is never computed and keeps its default of 0.5, so path() reports Avx2 rather than Avx512. The assertion that the path is not Portable still holds for the 1D cases.